When a beacon runs from a plan, the transmission log does not say which plan entry a transmission came from or what dial frequency that entry set. Each line gives only the times, cycle, pattern, PTT and underrun count. Operators who check afterwards what went out on which band need the entry's name and the dial frequency on each plan transmission's line. Lines for ordinary transmissions should stay as they are.

Today transmissionLine joins the keyed and released times, the cycle (with ", PTT kept keyed" when that applies), the pattern, the PTT description and the underrun count, with tabs between them. TransmissionRecord has no place for a plan entry or a frequency. The logger copies only pattern_ and pttText_ into each record at begin, so a plan has no way to label its transmissions. I'll add an entry string and a frequencyHz to the record. I'll replace the logger's lone pattern_ with a small label struct that carries the pattern, the entry and the frequency, so a plan can set all three at once. setPattern keeps working by writing into that label. The extra fields go after the underruns and only when entry is non-empty. That way existing lines stay identical, and anything parsing them sees the new fields as optional trailing ones rather than changed columns.

The edge cases: the entry name goes through oneField, so a tab in it comes out escaped. A frequency of zero or below means none and prints "-". The test's aggregate initialisation of the record also needs the new members spelled out. The test should check that a record with an entry and a frequency yields the plain line plus "\twspr\\t20m\t14095600 Hz", and that setting the frequency to zero gives "-" in that spot.